The NAV invoice-report code, its settings parser and header, and their tests do not match the project's formatter. Running the formatter over these files rewrites many lines: long initializer lists, function signatures, error-message concatenations and the order of using-declarations. Any formatting check, or anyone who formats on save, is therefore left with unrelated whitespace churn mixed into real edits. These files should be brought to exactly what the formatter produces, with no change to behaviour, test data or message text, so that later reviews show only meaningful changes.

The invoice-report test file builds its fixtures with long braced lists: Row initializers for articles, FORG and SZLAF lines, remark maps, site variables set in range-for loops over pairs, line records appended in a range-for loop over tuples, and PostingInput line items written with designated initializers. Many of these were laid out by hand. Several run past the column limit, others pack several entries onto one line with hand-aligned padding, and the using-declarations near the top put ::qnb::testing::Row after the testing:: names instead of in sorted order. The settings parser, its header and its tests, and the document builder, have the same kind of drift in signatures, wrapped Refuse and MakeError calls, and aligned trailing comments.

The cause is formatting only. Nothing is wrong with what the code does. The layout simply isn't what the formatter emits, so every formatter run produces a large diff. I want to fix that once, in one change, and not let it leak piecemeal into functional changes.

The way to do it is to run the formatter over these files and accept its output, not hand-edit towards a style I think is nicer. A braced list that doesn't fit on one line then gets one element per line, as in the Row lists in ForgLine, the remark maps and the V_ADOIG/V_K_E_L loop. A list that does fit gets joined back onto a single line, as in Szlaf. Designated-initializer items that overflow get one field per line. Some long initialisations break after the equals sign, while others are joined back onto it. The hand-aligned padding in the forg_ vector and the Article row gets evened out the way the formatter wants. The using-declaration for Row moves ahead of the testing:: ones because it sorts first. Doing this by hand would only start another round of drift.

The edge cases are the things a formatter must not change, and I want to confirm each. First, split string literals: the expected error messages in the settings tests and the Hungarian refusal texts are concatenated pieces, and they have to stay byte-for-byte the same text. Only the break points move, not the fragments. Second, designated initializers must keep their field order (article, quantity, gross_price, vat, afa_jel, discount_percent, min_kod, reason), or they stop compiling. Reflowing keeps that order. Third, the non-ASCII Hungarian literals have to come through the reformat with their bytes unchanged, since the data paths convert with Cp and Cp852ToUtf8. Fourth, aligned trailing comments in SiteFacts only get re-padded.

What else has to change is whatever else the formatter touches in this area: the header's ReportFolderHost and CheckReportSettings declarations and their definitions, the kExemptionCases initializer, the wrapped Refuse calls in the parser, and the BankAccount, CustomerOf and MakeInvoiceDocument bodies in the document builder. All of this is whitespace and line breaks. I should check that no token changes anywhere, for example that no condition is merged or split differently in a way that alters meaning. The single-line early return for the missing exchange rate is still the same if-statement.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing InvoiceReport, InvoiceReportOfAPosting and ReportSettings tests still compile and pass with their expectations untouched, and that running the formatter again over these files produces no further changes.